The plugin now has an editor on Windows, but this test file still describes a plugin with no editor at all. It expects the flags to be just the two replacing flags, and it expects effEditGetRect to return 0 and leave the rect null. On a Windows build those expectations are wrong. The Linux build is still the bare core with no editor, so one fixed expectation cannot serve both builds.

The tests should check, on each platform, that the flags and the editor opcodes agree with whether an editor exists. On Windows, the reported editor rectangle should be 752 by 80.

Right now the identity test compares effect->flags to effFlagsCanReplacing | effFlagsCanDoubleReplacing, with nothing more. The test HasNoEditorYet asserts that effEditGetRect returns 0 and leaves rect null, and that effEditOpen, effEditIdle, effEditClose and the wheel vendor call (effVendorSpecific with 0x73744341/0x57686565) all return 0. Those assertions were written before the editor existed. The Windows module now advertises effFlagsHasEditor and answers effEditGetRect with a real rectangle. The Linux module does not, because it is only the core.

My plan is one compile-time constant, kHasEditor, set under _WIN32, and both tests branch on it. I prefer that to two copies of each test behind #if, because one body states the rule that a host depends on. The flag and the opcodes must tell the same story, whatever the platform. The flags expectation ORs in effFlagsHasEditor only when kHasEditor is true. HasNoEditorYet gets a new name that says what it now checks: effEditGetRect returns 1 when there is an editor and 0 when there is not. With an editor the rect must be non-null and equal top 0, left 0, bottom 80, right 752. The editor picture tests use the same 752 by 80 size. Without an editor the rect must stay null.

The remaining opcodes keep their 0 expectations on both platforms, but the reason differs on Windows. effEditOpen returns 0 there because the test passes no parent window, not because there is no editor. effEditIdle and effEditClose with nothing open do nothing. I also dispatch effEditClose a second time, so a repeated close with no editor open is pinned to return 0 as well. The wheel call still returns 0 with no editor open, and a short comment will say what that magic pair is.

This test's only job is to pin down that flags and opcodes agree on each build. The real editor behaviour, meaning opening under a parent, drawing, input and idle timing, belongs in the editor-specific tests. Other files already cover it there.